Each test fixture resets global program state by hand, and each one picks its own set of reset calls. The recent-files tests save and restore the program folder and call only the recent-files reset. Other fixtures keep even longer lists, and those lists drift as modules are added. Any state a fixture forgets can leak into the next test, so results depend on test order. I want one complete reset to the program's start state. Every fixture should use it on set-up and tear-down, so tests begin and end clean.

Today RecentFilesTest saves ProgramFolder() in SetUp, points the folder at its temp dir and calls ResetRecentFiles(). TearDown restores the saved folder and resets the recent list again. The "fresh start" steps inside AddingPaths and ShortListIsSavedWithEmptyLines only call ResetRecentFiles(). Anything else a recent-file operation touches stays as it was, and so does anything a previous fixture left behind. The HeadGui fixture shows where this leads: a hand-kept list of twenty-five Reset calls that has to track every module.

I'll switch this fixture to the single kv::ResetAllState() from platform/reset.h, as the other fixtures are doing. Saving and restoring the old folder is no longer needed, because a full reset already returns the program folder to its start value. That lets me drop the `saved` member.

The catch is inside the tests. The mid-test restart used to keep the program folder, because ResetRecentFiles() never touched it. Now the full reset clears it. So after each reset I call SetProgramFolder(dir.path()) again before InitRecentFiles() or LoadRecentFiles(). Without that, the reload would look for kfiles.txt in the wrong place. I'm assuming ResetAllState includes the recent-files reset; I should confirm that in reset.h.

The tests should still show that a simulated restart reads back the same menu order. They should also show that a one-entry list is saved padded with empty CRLF lines and then loads with gRecentFileCount equal to 1.